When a full-screen show is running and the user presses Tab, the browser moves focus to its own controls behind the show. The next Esc then goes to the browser, which leaves full screen while the show keeps playing in a window. Esc should always end the show.

Today OnKeyDown only handles Escape. It sets quitRequested and consumes the event, and it returns EM_FALSE for every other key, so the browser's default handling runs. In a full-screen show the page has nothing focusable. So a Tab probably sends focus to the browser's own chrome, and the following Esc is then handled by the browser as "exit full screen" instead of reaching our handler. The show goes on running in a window. I'll keep Escape as it is and also consume Tab, but only when fullScreenShow is set and InFullScreen() reports that we really are full screen. A windowed show, or a full-screen request that didn't take, keeps normal Tab navigation. Every other key still passes through untouched.

Because OnKeyDown now calls InFullScreen, I'm moving it below that function. I'm also writing a comment on why Tab is special. A test should check three things. Tab is consumed only in a full-screen show while actually full screen. Tab passes through otherwise. Escape still requests quit.